The report server cannot hand back RTF. A request for the RTF format finds no export filter, although the server already exports images. The command-line renderer is in the same state. Clients need one RTF document covering all the prepared pages. That export should follow the server's existing settings for page breaks, pictures, WYSIWYG layout, file cache and page range, so that RTF behaves like the other formats.

The built-in filter registration in this file wires sfBMP, sfGIF and sfTIFF, and probably the other image formats, through ImageFilter, which builds a filter around the image export runner. Find looks up a filter by TfrxServerFormat, so with nothing registered for sfRTF the server has no way to produce RTF. An RTF export runner exists with ExportRtfFile and an RtfExportSettings struct. The job approach is to register a plain function for sfRTF and not another lambda factory like ImageFilter, since only one RTF variant is needed. That function copies export_page_breaks, export_pictures, wysiwyg, use_file_cache and page_range from job.settings into the RTF settings. ExportRtfFile takes a non-const TfrxReport pointer, but the job holds the report const, so I cast the const away. I should check whether the runner actually mutates the report. A failed result is thrown as std::runtime_error carrying result.error, which the surrounding code probably expects.

Alongside this, the render command needs "rtf" accepted in ParseArguments, listed in the usage text and in the unknown-format message, and dispatched to a new RenderRtf. RenderRtf loads the template so the export has a report for its title. A test should confirm that Find(sfRTF) returns a filter, that the job settings reach the export, and that an export failure surfaces as an exception carrying the error text.